Wrapper objects with static storage duration crash or misbehave at program exit. Libraries commonly keep a default pen or font in a global, such as a CPen constructed at namespace scope. When that global is destroyed, its Detach or delete path looks up the per-thread handle-to-wrapper map. By then that map has already been destroyed, so the lookup touches a dead object. The same applies to CDC wrappers. Global GDI and DC wrappers should be torn down cleanly at exit, whatever the destruction order between them and the thread's maps.

Today `Maps()` returns a reference to a function-local `thread_local DcMaps`. Its destructor calls `Clear()`, which nulls the handles of the temporary wrappers and drops them. `Detach`, `Attach`, `FromHandle` and `DeleteTempMap` all go through that reference unconditionally. `Detach` on any wrapper with a live handle searches `permanent` and erases its own entry. For an object of static storage, such as a global pen, destruction probably happens after the main thread's thread_local storage has been destroyed. The wrapper's teardown then reaches `Maps()` and gets a reference to an already-destroyed map. A destroyed static local is not recreated on the next call, so this is plain use-after-destruction.

I want `Maps()` to be able to say "gone". A separate `thread_local bool tMapsGone` is a trivially destructible flag. It keeps its value after the map is destroyed, so reading it then is fine. The out-of-line `~DcMaps` clears and then sets the flag. `Maps()` checks the flag first and returns a pointer, or nullptr once the maps are gone. I prefer this to leaking the map through a heap-allocated thread_local pointer, because leaking would hide the temporary wrappers' cleanup. It is also simpler than a separate static registry, and it keeps destruction order irrelevant.

Every caller then has to handle null. `FromHandle` returns nullptr, since there is no map to record a temporary in. `DeleteTempMap` does nothing. `Attach` fails with FALSE rather than register into nothing. `Detach` skips the map lookup but still nulls `m_hDC` and `m_hAttribDC`, so the wrapper's own state stays consistent. The GDI object maps in the sibling file have the identical shape and the identical hazard. They get the same treatment: their own `tMapsGone`, a nullable `Maps()`, and null checks in `FromHandle`, `DeleteTempMap`, `Attach` and `Detach`. Each flag sits in its own file's anonymous namespace, so they don't collide.

A test should pin down the exit path itself. A namespace-scope `CPen` constructed with a real style, width and colour owns a handle, so its destructor goes through `Detach` after the thread's maps are destroyed. The test binary should exit cleanly with that global in place. It is a little awkward because the assertion is really "no crash at process teardown", but placing the global next to the existing recording tests makes it run with every suite invocation. A matching global CDC wrapper may be worth adding if a global DC can be constructed attached.